The "Search steps" and "Routing tables" windows each carry their own copy of the same step-through machinery. That covers the First, Back, Step, Play/Pause and Last actions with their keys, a play timer, and the table setup. The copies can drift apart and any fix has to be made twice. Both windows should share one implementation and keep the same behaviour.

Today SearchStepsWindow builds its step actions through addStepAction. It turns each one into a button with buttonFor, keeps five QAction pointers, and runs a QTimer in its constructor that advances one row and calls setPlaying(false) at the end. Its speed spin box sets the timer interval as 1000 divided by the steps per second. RoutingTablesWindow does the same with addRoundAction and PlayInterval, and both source files hold identical makeTable and cell helpers and playText helpers that differ only in their tr context. I'm moving the actions, the keys, the timer and the play/pause state into one StepControls object. Each window owns one and listens to its rowChosen signal. The table setup goes into StudyTable::make.

For this header, that means dropping the QTimer include, the QAction forward declaration, addStepAction, buttonFor, setPlaying, the five action pointers and playTimer, and adding a StepControls pointer. The speed spin box stays, so its valueChanged probably needs to feed the new object's interval. Stopping at the last row must still happen inside the shared code. The keyPressEvent override is kept, so I need to check that it doesn't fight with key handling that now lives in the shared object. The slots first, back, step, togglePlay and last, if still declared, need a look too. A test should confirm that playing stops at the last row, that the Play label turns to Pause, and that Home/Left/Right/Space/End still move the selection.